Today a single bad row in the settings table makes the whole settings load fail, and start-up stops with a database init error. Bad rows include a hand-edited value that is empty, not a number, or a list index past its choices. Such a value should give the key's default, with a diagnostic line and a warning, and start-up should go on metering. The load should fail only when the table cannot be read.

Right now `SettingsStore::load` reads each `settingvalue` as a `QString` and passes it to `apply`, which returns bool. When a conversion fails, the int16, int32 and wholeNumber helpers set `m_error` to a "Type mismatch" text and the load returns false. An invalid property value such as a check-box state of 7 fails the same way. Only out-of-range numbers for the allowance, the period and the start day already fall back, through `outOfRange`. A hand-edited row should not take down metering, so I want one rule for every key.

I'll make `apply` return void and take a `QVariant`. That lets a NULL read as "no value", which converting to a string would blur into empty text. A single fallback helper writes the key's default from a default-constructed `Settings`, plus a diagnostic line that says what was held and what is used instead. This covers non-numbers, overflow and out-of-range values alike, and it replaces `outOfRange`. The header comment, the tests that expect a failed load and the fuzzer all need updating. The tests should pin the fallback for kilobit, MonitorTrans, logperiodtype and DblClick. The fuzzer should check that a readable table always loads, and that stored-back settings reload with no diagnostics.